When the main script fails, whether it cannot load or its coroutine ends in an error, the program exits with a generic "ended in an error" line. The actual Lua error and traceback go only to the "_ALERT" hook and the log. Stderr should also carry that error text, so someone running the game from a terminal or CI can see why it stopped.

Today ReportThreadError builds the error text, with a traceback for plain coroutines, passes it to CallErrorHook under kAlertGlobal, and then drops it. RunScript hands "_ALERT" either its own errorText or the loader's error value on the stack, and keeps nothing either. So CheckMainScript knows only that the coroutine state is kFailed, or that a problem was recorded, and has no text to print. I'll keep the last error on TScript as a TString member with a const accessor that returns it, empty while there is none. Both paths fill it. In RunScript I convert the loader's value with LuaErrorText first and push that string, so "_ALERT" gets exactly the text that is stored. A parent's Resume copies the child's mLastError when the child ends with a status other than 0 or LUA_YIELD. That matters because the child is deleted right afterwards.

In CheckMainScript I print the stored error after the summary line, but only when something failed: either a recorded problem or kFailed. I also skip it when the text is empty. A script that returns without asking to quit must print nothing extra. Tests should pin four cases: a load error reaches stderr, a runtime error in a plain coroutine comes with its traceback, the child-error path is copied, and the normal-return path prints no extra error line.